A patch whose info names the patch or its target ROM with only blanks, or gives a ROM size that is unusable (a negative size, for example), installs quietly today. The next read of brindle.dat then refuses that record, and the patch disappears. Such files should stop and show the problem and the form, the same way faulty info files do.

Today InstallPatch asks the user only when ReadPatchInfo reports a faulty file or when PatchName, RomName or RomSize is literally empty. When brindle.dat is read back, its columns are trimmed, so a name of " \t" or a ROM name of " " passes the install check and then fails on reload. The size check only tests RomSize for emptiness. A string like "-8Mbit" is not empty, so it passes even though it gives no usable size. I'll apply the same blank trimming in the check, through TrimBlanks, and judge the size by the parsed SizeWord against kNoSize, not by the raw text. That way install and reload agree.

Whether ReadPatchInfo sets SizeWord to kNoSize for a negative size still needs a look. In the test I'll add three info strings to the faulty-file list: a negative romsize, a name made only of a space and a tab, and a romname made only of a space. Each must bring up the problems message and the form.